When the settings folder cannot be created, or the shipped site list cannot be copied into it, nothing says so. The failure is silently dropped, and the user only notices later when a read or save there goes wrong, with no clue why. Preparing the folder should report which folder or file failed and the system's reason. That report should be logged at start-up and checkable in tests.

Right now prepareSettingsFolder returns void. It calls QDir().mkpath and ignores the result. It then calls QFile::copy only when the list is neither present nor a symlink and the shipped file exists, and ignores that result too. So a folder under a regular file, or a shipped list that cannot be read, leaves no trace. Other code is moving to a Result/Failure pair with folderNotCreated and fromWriteError that carry kind, path and errno. I'll return that here instead of a bool or a string, so settingsFolder and tests see the same structured failure as elsewhere. For the copy I need a QFile object rather than the static QFile::copy, so that fromWriteError can take the device along with the target path and errno. I capture errno right after the failing call.

settingsFolder still returns the folder path even on failure. It only logs through qCInfo on lcPlatform, since the first real read or save reports the problem to the user anyway. A test should pin two cases. The first is mkpath under a plain file, which must equal folderNotCreated with ENOTDIR. The second is a shipped list that is actually a directory: the copy must fail, the failure path must be the target list, no file may be left behind, and the system reason must not be empty. Existing callers in tests should assert success.